The test for failed saves covers only a handful of cases: the target is a folder, the folder is missing, the file is read-only, and the disk is full. A user can also point a save at a name that is a named pipe, a device node, a socket, a symbolic link to any of those or to a folder, or a dangling link. Each of these saves should fail and leave the folder exactly as it was. No link may be replaced by a plain file, no link target may be written through, no pipe may be fed, and nothing may be left behind. The test should prove all of this.

Right now `FailedSaveLeavesEverythingAlone` takes one column, a `SaveFault` value, and each fault picks its own path inside the switch. To check the outcome it snapshots the folder with `Contents`, which maps each relative path to its bytes and gives every non-regular entry an empty byte string. That snapshot can't see the cases I care about. If a save swaps a symlink for a regular file, or a folder for something else, the path stays the same. A pipe, a socket and a link all come out as empty bytes, so the swap goes unnoticed. The snapshot has to record what each entry is.

I'll make each snapshot entry carry three things. The first is the entry's own type from `symlink_status`, so a link counts as a link. The second is the type it resolves to from `status`, so a retargeted or newly dangling link shows up. The third is the data, read only for regular files. That last condition is important: `recursive_directory_iterator` does not follow links into folders by default, but `is_regular_file` on a directory entry does follow links. If the test read every entry, it could block on the pipe. A defaulted `operator==` lets the before/after comparison stay a single equality check.

Next, the test data grows a second column, the file name to save to, and the fault enum shrinks to no fault, read-only, and disk full. The old "target is a folder" and "missing folder" rows become no-fault rows that differ only by name. Read-only and disk-full keep targeting `keep.dat`, but through the shared `path`. After that there is one no-fault row per special name: pipe, device, socket, links to pipe, device, socket and folder, a dangling link, and the plain folder. Keeping the names in one array lets the data function loop over them.

Every row sets up the same fixture: a folder with a file inside it, a FIFO, a Unix socket bound and then closed so the socket file remains, a character device, relative symlinks to each of these, and a link to "nowhere". Several edge cases come with it. `mknod` for the null device works only with enough privilege, so I ignore its result, and I skip just the rows whose name mentions "device" when no character file exists. The other rows must not skip. For that reason the setup function reports whether the pipe and the socket were made, and the test asserts it. `sun_path` is short, so a long temporary directory path gets truncated and `bind` fails. The assertion would catch that instead of letting it pass quietly. The dangling-link row also pins down that the save does not create "nowhere" through the link. Because the snapshot also lists `folder/inside`, the link-to-folder row checks that nothing is written into the linked folder.

The rows as a whole pin down the contract: `SaveDataFile` returns false for each of these names and the snapshot is unchanged. Whether the save code already refuses these targets still needs a look. It probably writes a temporary file and renames it over the target, and that would quietly turn a link into a regular file. If so, the save code has to check the target's type without following links before it does anything, and that change lives outside this test.

Finally, I'll add the includes for `std::array`, sockets, `sockaddr_un` and `makedev`. Read-only rows now call `chmod` and `SaveAsOrdinaryUser` on `path`, so they behave as before.